Opening the graph window reads the plant and data source from global application settings, and the command-line import writes into those globals. The window should instead open on the plant and mode its opener gives it, leaving the application settings untouched, so that several windows or callers cannot interfere with each other.

Today the controller's load passes through to FormLoad with no plant at all. FormLoad takes the data source from dataSourceOf(c.gMode) and the plant from c.gPlantId. ImportedPlant fills that global from the command line, and it also sets gCmdDevice and gDataPath. So opening a window changes global state, and the window can only ever show whatever plant the globals hold. I want the opener, meaning the shell with its current plant and mode, to pass these in explicitly. The load copies them into plantData, and a plant named on the command line takes the place of the given one. An empty command line leaves the opener's plant in place. ImportedPlant then only reports the plant and the messages, and applying the rest of the line's settings probably belongs in a start-up step of its own.

This means the controller's two load overloads both take a const LoadPlant&, as FormLoad does. GraphWindow's Form_Load needs the plant from somewhere, probably an opener passed in to its constructor. While I'm in the controller, I also let the period model notify the view through a listener instead of calling showPeriod by hand in every hook, and I update the header comment to say so. Tests should check that the given source and plant land in plantData, that a command-line plant overrides the given one, and that an empty line keeps it.